A player trying out a pot throw gets stuck under the match's physics step. Its guards are sized for the match, up to hundreds of millions of searches or resolutions, so one bad step can run for minutes. Trial steps need much tighter limits that also cap the circle-placement and comparison work of the contact search. The match itself must keep behaving exactly as it does now.

Right now PhysicsStep takes its limits from fixed constants in Physics.cpp: kSearchGuard, kResolutionGuard and kCheckGuard at 200000000, and kPushGuard much higher. StepBudget::Spent compares the load against those constants only, so no caller can ask for a cheaper step. The pot throw I'm adding needs one step at dt 1.0 after every other piece is thrown away from CurG. A player probing such throws should give up far sooner than the match does. Also, searches and checks don't reflect how much circle work a search does, because one search can place and compare many circles.

So I'll gather the limits into a StepGuards struct and add a PhysicsStep overload that takes one. The existing overload keeps the match's values, with circles set to the largest long long so it never trips, and its behaviour stays the same. StepLoad gets a circles count. ProbeCache gets a pointer to that count so that Placed and CachedPair can add to it. Search and OrderedSearch need the load passed in. The header now includes state/MatchState.h, matching the other files. A test should check that a tight circles guard sets guarded, and that default steps are unchanged.